Controls never learn when the mouse pointer enters or leaves them. They get no CM_MOUSEENTER or CM_MOUSELEAVE, so hover effects cannot work. When the pointer moves off a real Qt window, the control last under it should be told that the pointer left, just as a move onto another control does.

The Qt side only posts presses, releases, moves and wheel turns, through PostQtMouse and PostQtWheel. Dispatch therefore has no way to tell a control that the pointer is gone. I am adding hover tracking in dispatch: the state keeps the control under the pointer, a move updates it, and the old and new controls get CM_MOUSELEAVE and CM_MOUSEENTER. That covers moves inside a window. Leaving the window needs its own input kind, ikMouseLeave. The hidden Qt widgets report it through leaveEvent, so this file needs a helper beside PostQtWheel that posts that event to Root. Like the others, it then wakes the backend with WorkPosted.

A null Root must be ignored, as the wheel helper does. The form host, the control host and the drop-down pop-up each call the helper from leaveEvent, and the test driver gets a matching MouseLeave. A test should move the pointer onto a control, then leave the window, and check that CM_MOUSELEAVE arrives and no CM_MOUSEENTER follows.